The player ship can leave the visible playfield. Held against an edge, it goes above the playfield's top or left of its left edge, and its right side runs past the right edge before the camera catches up. Because the bounds are enforced only after the frame is drawn, a crossing also shows for a frame. The whole ship should stay inside the playfield in every frame, for either ship speed and with or without the boss. Separately, in the frame the last life is lost, the HUD shows -1 lives, which looks broken. It should show 0.

Today `clampPlayer` keeps the ship's world position within x 0..600 and y 0..368. It runs near the end of `runStageFrame`, after the tiles, enemies, ship and bullets are drawn and after the camera has moved. Any step past a bound is therefore drawn once and then undone, and `updateCamera` may already have followed a position the clamp then takes back. The bounds also don't match what is on screen. The playfield spans x 200..439 and y 80..399, so y 0 puts the ship above the top, and x 0 with the camera at 0 puts it well left of the left edge. The camera only starts following at playerX − 420, which lets a 32-pixel ship's right side pass 439 first.

I'll move the clamp to run right after `movePlayer`, so drawing and the camera only ever see a kept position. Its bounds become playfield bounds: top 80, bottom 368 (400 minus the ship's 32 pixels), and left 200, which holds because the camera stays at 0 near the left. On the right, the follow point has to leave room for the ship's width plus the up to 4 pixels it moves in a frame, because the ship is drawn with the previous frame's camera. That gives 404 instead of 420. The camera also needs a stopping point, so the right clamp is the follow point plus the camera's maximum, 184, which is 588. I'll make these two numbers shared constants next to `cameraX` so `updateCamera` and the clamp can't drift apart. Simply clamping screen coordinates after drawing would keep the one-frame flicker.

The clamp now sits inside the block that calls `movePlayer`, so it runs only when `movePlayer` does. That is probably fine, since a ship that doesn't move can't cross, but I should confirm this for paused frames. For the HUD, `lives` can be -1 for one frame when the last life goes. The counter should print 0 then, without changing `lives` itself, because the game-over logic may still read it.

Tests should pin the clamp at each bound, including values just past and far past it. A whole-frame test should hold each arrow until the ship rests against the edge, then hold the opposite arrow, for the 2- and 4-pixel ships, with and without the boss. It should check that every drawn ship rectangle lies inside 200..439 by 80..399, and that the camera ends at 0 or 184. The existing sixth-hit test should now expect exactly one "0" at the lives position.